The Quintello forecasts show how many play windows of the occurrence list they won, but nothing says whether that is any better than luck. A user who builds forecasts cannot tell a forecast that beat chance from one that only matched what random numbers of the same size would have done over the same windows. Users want a "Confronto con il caso" report next to the forecast delays. It should list every forecast in list order with its windows, its outcomes, the outcomes chance would give on average, their ratio, and how likely it is to reach at least that many outcomes by chance. It should be printable and copyable like the other reports.

Today coveragePass walks the rows of the occurrence list. For each row whose Pr is still zero, it scans the draws from Inizio to End and checks whether hitCount on the game wheel reaches the forecast's Sorte. The first forecast to score takes the row. That loop answers "did this set score in this window", and I need exactly the same question for the comparison. So I am pulling it out into a private windowScores(row, set, sorte) that takes a NumberMask. The header only needs a forward declaration of NumberMask for it. coveragePass then becomes a single condition, and its behaviour stays the same.

The comparison needs per-forecast data independent of the first-come coverage in Pr. I am adding a ChanceComparison struct. It holds Numero, Sorte and Numeri, plus Finestre (windows with at least one full draw of the game wheel), Esiti (windows where the forecast scores in any draw), Attesi (the expected number of scoring windows under chance) and Probabilita (the chance of at least Esiti). Rapporto returns Esiti/Attesi, or nothing when Attesi is zero, so the grid never divides by zero.

Only draws where the wheel was really drawn may count. Early years or missing data would otherwise count draws that could never score and push Attesi up. A holdsFullDraw helper, true when the wheel has five distinct numbers, filters those draws. Each window's chance of scoring comes from the hypergeometric probability of at least Sorte hits from a set of that size among 5 of 90, raised over the number of full draws in the window. Attesi sums those per-window chances, and Probabilita is the Poisson-binomial tail at Esiti.

chanceComparison returns the rows and chanceReport renders the grid. The window, the print kind and the test use chanceReport. Tests should pin the Rapporto guard, windows without full draws, and that the GUI grid matches chanceReport.